The bound control tables can reach only whole int8, int16 and int32 members. The movement and summon command dialogs also need to edit two kinds of field. One is a single element of a shot block's three-value formation and move arrays. The other is a real value with one decimal. Until both can be bound, those dialogs cannot be driven from tables.

Today cFieldRef holds one pointer-to-member per supported type: uint8, int8, int16, int32, string, or a parameter index. BoundValue reads whichever pointer is set and falls back to 0. A field such as one slot of an int16[3] array has no way to be named, so no row can address it. A double member also has no way to be named. I am adding a pointer to an int16[3] member plus an element index, and a double pointer-to-member. I could instead add three separate int16 pointers, but C++ cannot form a pointer-to-member to an array element, so the array pointer plus index is the straightforward form.

BoundValue has to return the chosen element. For reals I am not adding a branch to BoundValue; it keeps returning 0 for them.

In the control-group code, the array form should be treated like a plain int16, both for placement and for the combo and edit targets through an Int16Of helper. The real gets its own edit place. There its m_Min and m_Max count tenths and it steps by 0.1. A test should check that BoundValue reads the element selected by m_nElem, and that a real row's bounds are divided by ten.